The battery meter window gives screen readers nothing useful. Its name is blank and the charge reading never reaches them. Assistive technology should announce the widget as a battery gauge and report the current reading along with whether the machine is on AC power or on battery.

Meter::Timer1_Timer is the periodic tick that refreshes the display. It updates the caption in Label3, calls setWindowAlpha and calls hideWhenFull when HideWhenFull is set. Nothing in it touches the widget's accessible name or description, so a screen reader finds an unnamed window with no reading. I'll add a small helper in the anonymous namespace, beside createLabel. It gives the meter a fixed translated name, "Battery gauge". It builds the description from Label3's caption plus a translated suffix: on AC power when m_battery.acStatus() is 1, on battery otherwise.

The tick fires about ten times a second. Setting the description unconditionally would probably raise accessibility change events constantly and make the screen reader chatter. So the helper compares against the current value and sets only on a change. It also sets the name only when the name is empty, which leaves any name set elsewhere untouched. I'm hooking into the tick rather than adding a separate signal because the caption is already final at that point. A test should check three things. After a tick the name is "Battery gauge". The description matches the caption with the right suffix for both AC states. Identical consecutive ticks do not change the description.